When a GPX file is opened or dropped on the window, it should show as its own encoding declares, not as a raw list of bytes. Its route lines should then go straight to the output box. Code outside the encoding-table file also needs to tell whether two encoding names match, ignoring case as XML does. Today that check is private to that file.

The encoding-table file has a case-insensitive name comparison, SameName, in its anonymous namespace. Named uses it, and so does SingleByteMap through Named, where the header already says names are compared "as XML compares them, whatever their case." The new GPX path decodes a file as its declaration says, and it probably has to compare a declared encoding name somewhere else, maybe where the text is decoded for showing. A second copy of this small ASCII-lowering comparison would drift, so I'm moving it out of the anonymous namespace as SameEncodingName. I'm declaring it in the header with a comment, and Named keeps calling it. The behaviour stays as it is: names of different length never match, and only A–Z are folded, so non-ASCII bytes must match exactly.

A test should pin down that mixed-case names like "utf-8" and "UTF-8" compare equal. Different lengths and non-ASCII differences should not match. SingleByteMap should still accept its names in any case.